Building the plain pertinent graph of an SPQR-tree node with build_pertinent_graph allocates and zero-fills a node-indexed status array over the whole tree. This happens on every call, even though every P and R node just gets status 0. For callers that build pertinent graphs of small subtrees many times, that whole-tree cost dominates. The plain build should cost only what the subtree walk costs, with unchanged results. The status-array entry point build_pertinent_graph_with_statuses must keep its current interface and behaviour.

Right now build_pertinent_graph sets up a node_array<int> over nodes_and_edges(), filled with zeros, and hands it to build_pertinent_graph_with_statuses. That function walks breadth-first from w. It uses status 0 for S nodes and looks up status[u] for P and R nodes, then merges each skeleton into G. So the array serves only as a constant zero, and building it costs time proportional to the whole tree. The walk itself only touches the subtree under w.

I plan to turn the walk into a member template, build_pertinent_graph_by, that takes a callable status_of(node) returning an int. The existing build_pertinent_graph_with_statuses becomes a thin wrapper that passes a lambda reading status[u]. build_pertinent_graph passes a lambda that always returns 0. I considered an overload taking a nullable pointer to the array, but that adds a branch on every node, and a template inlines cleanly. Since the template is private and only instantiated in this file, I can declare it in the header and define it in the .cpp. I need to check that no other translation unit instantiates it. The Q-node early path at the top stays as it is. The S-node rule of status 0 stays inside the template, so both callers keep that behaviour.

After the build, the cleanup in build_pertinent_graph is unchanged. It deletes ref_out when M maps it to a virtual tree edge. A test should check that build_pertinent_graph gives the same graph as before for Q, S, P and R roots. It should also check that the statuses version still respects non-zero P and R statuses. A separate header change rewords the complexity comments for the P-rotation and split_on_separation_pair, and those comments should be checked against the code.